With case ignored, a regexp replace run matches letters differently from the find pass. For non-ASCII letters such as é and É, the content test finds both forms, but the replace pass only replaces the exact case. Replacing should act on exactly what finding found.

Right now CRegexpTextReplacer::Open calls CompileFor(*this, false), and SearchPiece hands the raw piece to SearchFor. So the replacer relies on the regexp's NO_CASE flag alone, and that folds ASCII letters only. The finder lowers each piece with the platform and compiles the pattern's literals to match. That is why the finder pairs é with É and the replacer does not. To fix it, I make the replacer use the finder's path: compile with true and search Folded(piece) when case_sensitive is off. A case-sensitive search still gets the piece untouched.

One thing I have to be careful about is offsets. The ranges refer to the piece as read, and that is what gets written. So the folded text only helps locate matches, and its length must line up with the original piece. Folded is probably built to keep that true, and that needs a check. The replacer expectations in the test change to é|É for both É and é. The ASCII cases, AB and [A-C]+, keep their current results.